When the disk fills up while a file is being saved, the save fails, but the message gives no cause: the system error text is empty or says nothing useful. The user should be told plainly that the disk is full. A save that fails partway must still leave the old file untouched and never put a truncated file in its place.

Today writeWholeFile opens a QSaveFile buffered and does one file.write(bytes). It then checks the returned size, flush() and error(). When the disk runs out partway, the buffered flush stops short and reports failure without an errno-based message, so errorString() gives the user nothing. Even unbuffered, a single write() to a nearly full disk can return a short count with no error. Only a second write, for the remaining bytes, fails with the real reason (no space left).

So I open with QIODevice::Unbuffered and write in a loop, advancing by whatever each call actually wrote. The loop stops on zero or a negative return. Then I compare the total against bytes.size(), keep the flush and error checks, and leave cancelWriting() on failure so commit() never replaces the old file. A short write followed by a failing write is the case that gives the message. A zero-length array skips the loop entirely. The PDF day report now builds its page in a QBuffer and goes through this function, so it gets the same handling. A test should fill a small file system and check that the failure text names the full disk and that the old file survives.